The command-line secret finder misses a command that follows a prompt when the prompt's last word is not itself a prompt mark. For example, in oh-my-zsh's "➜  dir git:(main) mysql -pX", the word just before the command is "git:(main)", so the command goes unrecognised and its secret goes unmasked. Commands after any prompt shape should count as command starts, and this file should recognise prompts the same way the rest of the secret detection does, not through its own hand-kept list of prompt marks.

Right now `startsCommandAfter` bails out when `k <= r.from`. Otherwise it asks `cmdsecrets::endsPrefix` whether the word before `k` ends a prompt. `endsPrefix` checks the last character against "$#%>" or a short list of non-ASCII marks. That only catches prompts whose final word carries the mark. It cannot catch "➜  dir git:(main) cmd", where the mark stands first and a branch label follows. The prompt reading already exists as `ShellPrompts::commandAfter`, which the holder scanner now uses, and it returns where a line's command starts after its prompt. So I make `endsPrefix` delegate its mark check to `ShellPrompts::endsPromptWord`. It still keeps the "+" trace and "@" cases afterwards.

I also add a second route. A word counts as a command start when its offset equals the line's start plus what `commandAfter` returns. That value is computed once per line, because `startsCommandAfter` runs for many words. I store it in a mutable `promptCommand`, where -2 means "not read yet" and -1 means "no prompt". `read` resets it to -2 for each line. Prompts stand at a line's head, so I only ask when the word begins within 256 characters of the line start. That keeps long lines from paying for a prompt parse that can't matter.

Moving the `endsPrefix` test ahead of the `k <= r.from` guard is harmless, because it is still gated on `k > r.from`. The prompt-offset test must come before the guard, since the command may be the range's first word. Tests should cover the oh-my-zsh line, virtualenv and percent prompts, and ensure prose and change-log lines still don't trip anything. The header gets the new member and method, and the doc comment should point at ShellPrompts.